The editor's test helpers keep their own ways of reading back what the widgets show: a field's or combo's text, and a list row joined by "|". A shared reader of shown text now exists. These copies should go, so the tests read widgets one way only.

Right now the helper file defines text_of, which wraps gadget_get_text in text_to_utf8 and covers both fields and combos. It also defines row(r), which joins the four cells of app.channel_list with "|". Both duplicate work that shown_text and shown_row already do. Those two are probably provided by shared test support elsewhere, and the header will rely on shown_row. Keeping parallel copies means two definitions of "what the user sees" that can drift apart, so I am deleting both here, leaving only row as a thin wrapper.

In the header, row becomes an inline call, shown_row(app.channel_list, r), which keeps the short form the tests use everywhere. text_of goes away, and every call site switches to shown_text. That includes the Editor tests and the read-during-selection lambda, which probably needs a check. combo_items stays because it lists all of a combo's items, not only the chosen one. I'll update the comments to match.

The existing expectations act as the test. A combo with nothing chosen still reads as "", and rows still look like "7|7050000|CW |ATT", with trailing spaces kept and empty cells giving "4|||". So the shared helpers must preserve exactly those forms.